The days of the part-time three months' bases accept any figure up to the amounts' ceiling, though three months never hold more than 92 days. That box should refuse anything past 92 with its range message, and a stored 93 should load as stored but be refused on calculating.

Today `Conecta` puts D12 in the same loop as the money boxes, so `Rango(D12, 0, kMaximoImporte)` lets it take any figure up to the amounts' ceiling. The other boxes' checks call `Lleno()` with nothing, so the box-level check does not know the least figure the case's base needs. That least figure lives only inside `ExigeBases`, as a switch on the regime, applied at calculation time. I take D12 out of the loop and give it its own `Rango` bounded by a new `DiasTresMeses` of 92, the most days three months in a row hold (July to September).

Rather than copy `ExigeBases`'s switch, I move its logic into a shared `MinimoExigido(frm, caja)`. It returns 0.01 for the base box the regime reads, 1 for part-time D12, and 0 otherwise. I hand `Lleno` a lambda that asks it, and probably `ExigeBases` loops over the boxes with it as well. The lambda captures the box by reference, which should hold because the boxes live as long as the form. Tests should pin the range message "0 y 92" for D12 and that 93 and pasted "1.000" are refused. They should also check that a stored 93 loads as stored, then is refused on calculating with the focus on D12. The amount tests change so that 99999999 itself is taken and "99999999,5" is refused, though that part probably depends on code outside this file.